The server cannot bulk-load key dumps from the command line. Operators want to name one or more dump files or directories and have the server import them and then exit, without starting the directory server. This should work both in the foreground and under a service manager. Extra paths written after the options should be accepted too.

The option string is currently "d:f:p:t:b:k:nachsgr". Any argument left over after the options makes ParseOptions print the usage text and return kExit1. So there is no way to request a load, and no way to pass a list of paths. I'll add -l with an argument, collected into a vector loadPaths, since the option may be repeated. After the option loop, the remaining arguments join loadPaths only when it is already non-empty. That keeps stray positionals an error in every other mode. It also lets "-l a -f x dumps b" gather all three paths while the -f option still gets parsed. The usage line needs a [-l File|Dir...] note. PrepareDatabases should run the load before the server-start branch, and return its result whether or not it is in service mode.

The test pins down several things. Paths are kept in order across an interleaved -f. configFile is still set. "-g stray" without -l still returns kExit1. Whether -l should combine with -s or -c probably needs a look later.